When the random source keeps getting interrupted, pressing New does not give up. The identifier code retries EINTR without limit, so the window either sits there or, if the source finally answers, replaces the memo. It should treat an endless interruption the way it treats any other failing source: leave the memo as it is and show no error box. The main-window tests also find modal windows by polling on a timer and then waiting a fixed time. That is slow and can race. They should answer the About window and the error box deterministically.

The main-window tests use two timers that fire every 10 ms. AboutCloser polls frmStampwellAbout and closes it when it is visible. AnsweredBox polls activeModalWidget for a QMessageBox. declinedGeneratorChangesNothing clicks New with FailingEntropy and then calls QTest::qWait(50), hoping any box has appeared and been answered by then. That is guesswork. If the box arrives late, the test passes without checking anything. The tests also only cover a source that fails outright, never one that keeps returning EINTR. The identifier code is being given a bound, InterruptedRetries, after which CoCreateGuid reports HResultFromErrno(EINTR). The window needs a test showing that this refusal reaches it as a declined generator.

The toolkit now has a modal-answer hook, SetModalAnswer, which runs a callback from inside the window's own modal loop. So I'm replacing the polling with a ModalAnswer object in the shared test header. It installs a callback and puts the previous one back when it goes out of scope. AnsweredBox is rebuilt on it. In this file, AboutCloser becomes a ModalAnswer that qobject_casts the window to TfrmStampwellAbout and calls Close. Because the answer happens inside the modal loop, click() does not return until any error box has been shown and answered. The qWait can go, and the QTimer include goes with it. I'm choosing the hook over polling faster or waiting longer, because any fixed delay is still a guess.

For the new case I'm adding InterruptedEntropy. It returns EINTR on every call except each millionth, which fills the buffer with 0x5A and succeeds. That is far past any sensible retry bound, yet it does eventually answer. If the window waits without limit, the test either hangs or finds the memo replaced by an identifier. Either way the memo check catches it. A source that never answers would only hang. declinedGeneratorChangesNothing becomes data-driven with a "failing" row and an "interrupted for ever" row. It takes the source with QFETCH, and both rows must show no box and keep "kept". The static counter in InterruptedEntropy persists across calls. That is harmless because the bound is much smaller than a million.

The identifier regex here duplicates the UUID pattern. I'm building it from a shared IdentifierPattern with ^ and $ around it, so the tests and the program can't drift apart. The About-window test file in the same suite should move to ModalAnswer too, with a QVERIFY2 that the modal window really is About. The shared test main should take its title from stampwell::version::ProductTitle. The CoCreateGuid and kernel fill loop tests should check that the call count equals 1 + InterruptedRetries.